When no quicker start keeps a molecule's labels, the restrained-layout fallback tries only one fixed set of six scattered starts plus the built geometry. If none of those comes out sound, the optimisation gives up. It should keep trying fresh random starts, a bounded number of times, before it fails.

Right now soundLayouts takes an int `scattered` and passes it to relaxedLayouts. That loops from start 0 to `scattered` inclusive. Start 0 relaxes the current positions, and every other start scatters the atoms using the start number as the seed. Because of this the seeds are always 1 to 6, and optimiseKeepingLabels has no way to ask for different ones. If that one fixed batch fails, it is the end. A larger count would not help, since relaxing more layouts in one call is wasted work whenever an early batch already succeeds.

I'll change both functions to take an explicit list of start seeds. The caller can then run batches of six with seeds that do not overlap, up to four batches, and stop at the first sound result. Only the first batch includes start 0, so the built geometry is not relaxed over and over. The header comments need the same change. Tests should check two things: starts that are listed again give the same layouts, and the second batch uses seeds 7 to 12.